Tests of watching a bus through a broker need to check that the trace stamps each record with the bridge's capture time, not the monitor's own time. The test monitor always gives the trace window a fixed clock, so those tests cannot see which time the trace shows.

The test `Monitor` builds `TFMain` and `TFTrace`, and it passes `fixedClock` to both. In the program, the trace gets a lambda that returns `FMain.arrivalTime()`. That is how a replay shows the capture's time, and a remote source should show the bridge's capture time. The new remote-watching test publishes raw records stamped with a capture time far from the monitor's clock. It can only check the trace if the fixture lets it wire the trace the way the program does. So I add a second constructor parameter, `traceClock`, move it into `TFTrace`, and default it to `fixedClock`. Existing tests keep compiling and behave the same.

I could pass `[this] { return main->arrivalTime(); }` by default instead. That would change every existing trace assertion, so an opt-in parameter is the smaller step. A test should wire the trace to `arrivalTime` and assert that the trace shows the 2021-03-04 capture time, not the fixed clock.